A GET through HttpSSLUtility keeps the whole response body in memory, with no upper bound. A server that never stops sending can make the process grow until it runs out of memory. Downloads streamed to a file have no size cap either. Callers need to be able to set a maximum size for a response body, and for a download. Going over that size should fail the request with a clear message, and whatever was already read should be freed.

Two more problems should be fixed at the same time:
- A content-length query against a page that fails should still report the length the server gave, not an empty string.
- An HTTPS request to a plain HTTP server should produce a message a person can understand, not "application verification failure".

Right now `HttpSSLUtility::get` appends everything the server sends into the response it returns. A peer that opens with "HTTP/1.0 200 OK" and then streams without end costs us memory in proportion to what it sends. The same gap exists in `download`: it writes to a `ztpm::File`, so memory stays flat, but a hostile or broken server can still fill the disk. The fix I want is a per-utility ceiling on body size, one for in-memory responses and one for downloads. Once the body is known to exceed the ceiling, the read stops, the buffer is released, the outcome is `HttpFailure`, and `getLastErrorText` carries a readable message.

The message should state the limit as a byte count: "The response body is larger than N bytes, the most this request accepts". I prefer this to a bare error code because it tells the caller exactly which knob to turn. The abort should happen while reading, not after the body is complete. Otherwise the bound protects nothing, since by then the memory is already spent.

The test for `get` has to prove the memory claim, not just the error. I'll use a `RawHttpServer` that sends a 200 header and then up to 3200 pieces of 64 KiB each, about 200 MB. The loop stops early if a send fails, which it will once we close the socket. The utility gets an 8 MiB ceiling, which makes the expected text "larger than 8388608 bytes". To measure memory, I'll reset the kernel's peak-resident counter and read VmRSS before the call, then read VmHWM afterwards. The rise must stay under 64 * 1024 KiB. That is generous next to the 8 MiB limit, but far below what buffering 200 MB would cost, so allocator and page-cache noise won't make it flaky. For this I'll add a small shared helper, `memoryusage.h`, with `resetPeakResident` and `memoryStatusKiB`. The reset must be checked with QVERIFY, because a silent failure would turn the peak reading into the process's lifetime maximum. I'll also require `response.second` to be zero, so the partial body is provably dropped rather than handed back.

For downloads, I'll add a data row to the existing `download` test that sets a 1000-byte maximum on `ObservedUtility` before the request. It expects the outcome value 1 and the "larger than 1000 bytes" text. Choosing that row by its data tag keeps the table's columns unchanged.

`getContentLength` currently returns an empty string when the request fails, for example on a 404. That throws away information: the server did send a Content-Length for its error page. It should return that value while the outcome still reports `HttpFailure`. The test should check three things: the string is not empty, it matches the "Content-Length: ...\r\n" header in `getExtraData`, and the outcome stays a failure. This avoids hard-coding the size of nginx's error page.

Finally, the "secure over http" row of `get_data` expects "application verification failure". The diagnostics work on the secure transport is probably going to change the wording for a peer that answers TLS with plain HTTP, and the new wording should name the host and say it presented no certificate: "The server 127.0.0.1 presented no certificate". I'll update that expectation along with everything else. I also need to check that the ping manager's use of this utility still behaves sensibly against the same kind of endless server.